The dialog cannot shrink to fit the page it is showing. Once a larger page such as the alert page has been built, the window stays sized for the biggest page, even when a small page like the start page is on screen. Separately, some margins set in code do not survive. The 20-pixel padding around the logo, the 10-pixel bottom margin under the start text, and the right margin beside the alert icon can all be lost once the style is applied. The dialog should size itself to the visible page, and those margins should stay as set.

Right now `stack` is a plain QStackedWidget. Its size hint and minimum size hint are taken from the largest of its pages, hidden pages included. So even when the start page is current, the layout asks for room for the alert page or any other big page, and the dialog can't get smaller. I'll make a small private subclass in the anonymous namespace. It reports the current widget's sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth; when there is no current widget it falls back to the base class for the two size hints, and reports no height-for-width. Height-for-width has to be forwarded because the start label word-wraps, so its height depends on its width. The subclass also needs to call updateGeometry on currentChanged, or the layout won't ask again when the page changes. Subclassing seems simpler than setting the size policies of hidden pages to Ignored on every switch, and it keeps the fix in one place.

The margin problem is about order. When a widget is polished, the style can reset a QLabel's contents margins, which probably happens through the stylesheet. Polishing happens lazily, and that can come after we set the margins. So I'll call ensurePolished before setContentsMargins on logoLabel and startLabel. For startLabel this also matters because we read its current margins and change only the bottom one. The same fix is needed for the icon label in AlertWidget::setup, which changes its right margin.

For tests, windowAndStartPage should check that logoLabel ends up 290 by 71. That is the 250 by 31 pixmap plus 20 on each side, so it proves the margins survived. The test should also check that startLabel's bottom margin is still 10. A check that the dialog shrinks after going back to a small page would be worth adding if the test helpers make that easy.